The pixel-format and image-loading sources are wrapped at a narrower column than the rest of the code now allows. Short declarations and calls get broken across several lines for no reason, and the wrapping is uneven between files. Reflow them to the wider column limit so the style is consistent and easier to read. Behaviour must stay exactly the same.

The header declares PixelFormat::fromMasks with its five parameters spread over three lines. The wrapping follows an older, narrower column limit. The matching definition, the one-line store and fetch helpers, le32, the argbLayout conditions, the readAt check and withinLimits are all split the same way. I am re-running the formatter with the wider limit across these sources rather than hand-joining only the worst lines. That way the result is reproducible, and the formatter also realigns things like the kFormats table initialiser. The one place it chooses to break differently is convertRow's argbLayout, which moves to a break after the equals sign.

This is whitespace only. No token, condition or mask constant changes, and the fromMasks signature keeps identical types and parameter order. Callers are only reflowed and its comment stays untouched. I will still check that the edited files build cleanly. The existing tests should pass unchanged, since no new behaviour needs pinning down.